The application test double can't observe an object being released. Programs like the 3D viewer keep a pointer to an object, such as the edit selection. Tests need to confirm that releasing the object reports its name and that a held pointer to it is cleared rather than left dangling.

Right now TestApp only records lifecycle hooks like CreateMenus and LoadResources. It has no override for the object-released notification, so tests can't see when an object leaves the application or check what a program holding a pointer to it would do. Other parts of the project change alongside this. The object table gains a way to drop an object while keeping its entry's state, and the model fixture can now build car models without wrapping them in a vehicle. So tests will probably release objects and need something to observe.

I mirror the 3D program's pattern. A `selection` pointer stands in for what the program keeps, and `ObjectReleased` appends the object's name to `released` and clears `selection` only if it matches. A different object being released must leave the selection alone. The name is read inside the callback, while the object is still valid. Tests should pin down the order of released names, the selection reset when the selected object goes, and no reset for other objects.